The fuzz target for the data-server entry points builds its record and status buffers by hand. It sizes a byte vector with a trailing guard zone, fills it, copies the size and tag pointer in at fixed offsets, and checks the guard bytes with a local helper and constants. Other harnesses that call the record-based driver functions need the same overrun check, and each copy is a chance to get an offset or fill wrong. I want this bookkeeping in one shared place in the test support code, with the fuzz target keeping exactly the checks it makes today.

Today `LLVMFuzzerTestOneInput` builds a `std::vector<unsigned char>` of `EXT_STATUS_RECORD_SIZE + kGuardSize` bytes filled with `kGuard` (0xA5) and zeroes the record part. It then casts the data pointer to `ExtStatusRecord*`. For the read case it does the same with `EXT_DS_READ_RECORD_SIZE`, fills the record part with 0x5C, and `memcpy`s the record size to offset 0 and the tag's `c_str()` pointer to `EXT_DS_READ_TAG_POINTER_OFFSET`. After the driver call, a file-local `GuardsIntact` runs `std::all_of` over the bytes past the record to prove nothing wrote beyond it. None of this is specific to this target. It is the general way to hand a fixed-layout record to the driver and catch writes past its end.

So I am moving it into the shared test support as a small header. The guarded buffer takes the record size and a fill byte, and appends the guard zone itself. It offers a typed `Put(offset, value)` that copies the value's bytes in, and a `GuardsIntact()` that needs no size argument because the buffer knows its own. A status variant zeroes the record and hands back the `ExtStatusRecord*`, since every driver call here takes one. I am keeping the raw `bytes` vector public. The checks still `memchr` into the result field at `EXT_DS_READ_RESULT_OFFSET`, and the driver call wants the pointer itself. Hiding it behind accessors would add indirection without making anything easier to get right.

I considered keeping free functions and only moving `GuardsIntact` and the constants. That would still leave each caller to compute `size + kGuardSize` and pass the right size back at check time, and that pairing is where a mistake could hide. A type that carries its size removes it. Overlaying a real struct on the read record is not right either. The layout is defined by offset constants from the records header, so byte-level writes at those offsets stay the honest model.

Some details have to hold. `Put` must copy exactly `sizeof(T)` bytes. The record size therefore goes in as `std::uint32_t{EXT_DS_READ_RECORD_SIZE}`, so its width is fixed no matter what type the macro has. The tag goes in as a `const char*`, whose pointer value is written, not the characters. The `tag` string must outlive the call, and it does because it lives for the whole function. The status record must start zeroed, so the later check that `statusRecord->text` holds a terminator within `EXT_STATUS_TEXT_SIZE` still tests the driver and not leftover fill. The cast to `ExtStatusRecord*` relies on the vector's allocation being suitably aligned. That matches today's code, and the helper should keep using vector storage.

With the helpers gone, `<algorithm>` and `<vector>` drop out of this file's includes. `<cstring>` stays for `memchr`. The other switch cases still need a look to see whether they build buffers the same way and should switch over too. Other harnesses or unit tests that copy this guard pattern should probably adopt the shared header as well.

For testing, the fuzz target should run its seed corpus exactly as before, with no new check failures. The helper itself deserves a direct test. The record bytes should hold the fill value and the guard zone should hold the guard value after construction. `Put` should place the value's bytes at the given offset. `GuardsIntact()` should return false once any byte past the record is changed, and true when only bytes inside it are.